Building a normalized Toeplitz Gram matrix can take a long time when the inputs are large, and a user cannot interrupt it while it runs. The long loops in this routine need to respond to an interrupt request promptly, the same way the other Gram-matrix and sensitivity routines are being made to.

In toeplitz_gram_matrix_with_spacing, two loops run over inputs that can be large and have nowhere to notice an interrupt. The first is the normalized branch, which builds norm_of_first as running hypot values over all `length` entries of w. The second is the final pass over g, which returns numerical_error if any entry is not finite. The other files use check_points.hpp, so I include it here and use interrupt::check_every. In the hypot loop, each step already makes a call, so a check on every step indexed by t with argument 14 adds little. In the scan of g, the range-for has no index, so I keep a `seen` counter, pre-incremented, and pass 16, as the BISR Gram routine does.

The column fill that goes through the gram-bins helper probably checks inside that helper. That still needs a look. The checks do not change any value or the order of evaluation, so results and the error text stay the same. A test should confirm that the outputs match the old values bit for bit. It should also confirm that an interrupt requested during a long run stops the build.